A login rate-limit test loops over an initializer list of strings by value. That copies each string on every pass, and some compiler warning settings flag it (a range-loop copy warning), which can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In the test RepeatedWrongCodesAreRefusedForAWhileAndLoggedWithoutTheCode, the loop over the wrong code and service.demo_code() declares its variable as a const std::string held by value. The elements of the std::initializer_list are already const std::string objects, so each pass makes a copy for no reason. Clang's range-loop analysis, and probably similar checks in other compilers or linters, warn about exactly this. Binding as a const reference removes the copy and the warning.

The loop body only reads code, once to build the request and once in the assertions, so a reference changes nothing in behaviour. The initializer list's backing array lives for the whole loop, so the reference never dangles. I'm leaving the earlier loop that builds guess alone, since it makes a fresh string each time and has nothing to bind to. The test stays the same: both codes must still get a 429 with the minutes message.